Printed reports lose information today. A number or date wider than its column is simply chopped, so a total or a date can print wrong with no sign that anything is missing, and a cut text looks complete when it is not. Headings show raw count markers such as "{25}" instead of readable words. A panel printed over a paper form scatters its values away from their captions. I want dates and numbers always printed whole, cut texts to end in "…", counts in headings to read "(25 registros)" or "(1 registro)", and panel captions and values printed together on one line.

Right now `fitText` cuts a text to `Int(length * space / width)` characters and then trims it by a tenth until it fits. It returns the bare prefix, so "ABCDEFGHIJ" in 450 twips prints as "ABCD" and nothing marks the cut. `placeCell` takes a `bool numeric` and runs every value through `fitText`, numbers included. A wide number is cut from the right, which silently changes its value: "123456789012345" becomes "12345678901234". A date is treated as plain text and is cut the same way. Column positions come only from the report layout, so nothing makes room for a value that must not be cut.

I want the cell's behaviour to follow what the value is, so I am replacing the bool with a three-way kind. `Text` starts at the column's left and is cut with an ellipsis. `Number` is right-aligned and never cut. `Whole` starts at the left and is never cut, for dates and for numbers shown without a number format. An uncut number keeps its right edge and grows leftward: its x is still the next column's x minus its width minus 200 plus the row margin.

Not cutting is only half the answer, because an uncut value would then run into its neighbour. So I am adding a pass that widens the columns. Given the space each column needs, it moves every later boundary right by the total extra room gained so far. A column that already has enough space gains nothing. A needed width of 0, or a column beyond the end of the list, keeps its space. One subtle case: a value narrower than `NarrowestColumn` could still sit in a column too narrow to print and be left blank. So any column that needs room at all gets at least `NarrowestColumn + 1` of space. The caller will probably need to measure the widest date and number per column and choose the cell kind from the field definition; that code still needs a look.

For the ellipsis, the loop in `fitText` must measure the prefix plus "…", not the prefix alone, so that the result stays within the space. Each step must drop at least one character, so I take the smaller of size − 1 and size × 0.9. If no characters survive, I return "…" alone when it fits and an empty string otherwise. A text that already fits is returned unchanged, with no ellipsis.

Two smaller needs ride along. A heading caption with a `{digits}` marker should read "(n registros)", or "(1 registro)" for one; a non-numeric marker such as "{P}" stays as it is. For a panel laid over a paper form, the captions stay at the panel's positions and the values are placed on the same line to the right of the widest caption, after a gap. A blank value prints nothing.

The tests should pin down the following:
- Cut results end in "…": "ABC…" for both the proportional and the padded-width cases, "…" alone at 100 twips, and empty at 0 twips.
- Every non-empty cut measures within its space.
- Widening leaves positions alone when there is room, shifts later columns by the gain, adds up gains from several columns, returns empty positions for empty input, and lifts a narrow column to `NarrowestColumn + 1`.
- A number keeps its full text and its right edge, and a date stays whole where the same value as text ends in "…".
- The plural and singular heading wording, and a non-numeric marker left untouched.
- In the panel-over-form case, each caption and its value share the same y, all values share one left edge, and a blank value produces no element.